When the disk is full, the DVF writer can fail to write the header of a new file, whether the file is opened at the hour or retried once room is reported. The broken file is removed, but the writer goes on naming it as its current path. The last real recording, which is closed whole, loses its place, and anything that asks the writer where the recording is gets a file that is not there. After a failed new file, the writer should report no path if it never had a real file. Otherwise it should keep reporting the last real file. No broken files should be left behind.

Today the test for a create that cannot write its header checks, besides the failure and ENOSPC, only that nothing exists at `writer->path()` afterwards. That is weak. It passes when the path names a removed file, and it would also pass if some other stray .dvf were left elsewhere under the folder. It does not ask what the writer should name. The writer probably sets its path as soon as it picks a new name, before the header is written, so a failure leaves the path on a ghost. That matters most after an earlier write failure has already closed a real file: a following Create or Reopen that fails moves the path off the closed file, which is the one that should stay the recording of record.

The fix belongs in the writer. The name of a new file should become the writer's path only once its header is on disk. If the header fails, the file is removed and the previous path stays, or stays empty if there was none. I prefer this to clearing the path on any failure. Clearing would lose the link to the closed file, which is whole and readable and which the failing-write test already shows ends cleanly.

To test this across files, the full-disk file system should not stay private to this test file. I move `FullDisk` into the shared test helper header, next to `Frame`, `Long` and `ReadAll`, and pull it in with a using-declaration. The header then needs `dvf_file.h`, `<span>`, `<memory>`, `<cerrno>` and `<algorithm>`. Its behaviour stays as it is: a write that does not fit writes what fits and fails with ENOSPC, overwritten bytes cost nothing, and truncation gives bytes back.

For checking what is on disk I add a small helper that lists the .dvf files under a folder recursively and sorts them, so a comparison against an expected list is stable. The existing header-failure test then asserts that the path is the empty string and that the folder holds no .dvf files at all.

The new test gives the disk a budget of the header size plus 2 × 118 plus 40 bytes. The test checks that exactly two frames survive, which suggests two frames fit and the third tears. It writes frames until one returns `Result::kFailed`, remembering the first path. Then it calls Create and then Reopen through member pointers, stepping `now.minute` before each so every new file gets its own name and cannot collide with the first. The bytes given back when the torn frame is cut off are probably too few for a header, so each call should fail with ENOSPC and leave `writer->path()` on the first file.

Finally, the test pins down the state on disk. The only .dvf under the root must be the first file. Read back, it must end cleanly and hold two frames. That covers the edge where a failed new file could both leave a partial file behind and steal the path. Running both Create and Reopen matters because they are the two ways a new file starts, at the hour or after room is reported.